Callers that read records through an index-ordered source can't see which index entry named the current record. They get only the record and its position. Consumers such as consistency checks need the raw entry bytes for each record. They also need to know whether a source walks the table's own chain.

IndexOrderSource::Next asks index_walker_ for the next entry, counts it in entry_, and reads a hint from the entry at hint_offset_. It then resolves the record and keeps only position_. Once Next returns, the entry pointer is gone. The base RecordSource interface has no way to hand it out, so a caller that wants to compare the record against its index entry can't do it. I'll add virtual Entry() and WalksChain() to RecordSource. The defaults return nullptr and false. TableOrderSource reports that it walks the chain. IndexOrderSource keeps the last walker entry in a new member, entry_bytes_, and returns it from Entry().

The pointer is only valid until the next call. Storing it keeps Next cheap and avoids copying. I set entry_bytes_ straight after index_walker_.Next(), before the nullptr check, so the end of the walk shows as nullptr instead of a stale entry. Reset also clears it. A test should check that Entry() matches each walked entry, and that it is nullptr before the first Next, after Reset, and at the end.